The drawing-layer hooks on DrawingLayers still carry cryptic Spanish all-caps names such as POLIGONO, PLANTA, RAPIDA, CANALB, COTAS and DIBUBABLOCKS. They should get descriptive English names that say what each layer paints, so the redraw order and the three structure implementations are readable.

RedrawAll builds a table of LayerCall entries. Two lambdas draw the rulers and the rest are layer(&DrawingLayers::X) bindings. It then walks lastLayersA or lastLayersB from the StructureDrawing, depending on RedrawOrder. The members bound here (POLIGONO, PLANTA, DIBUBABLOCKS, RAPIDA, CANAL, CANALB, COTAS) are pure virtuals on DrawingLayers. Nothing about their names says what they paint, but the chute, inclined and vertical implementations do. POLIGONO paints the water body, PLANTA the plan, DIBUBABLOCKS the basin blocks, RAPIDA the structure body, CANAL and CANALB the upstream and downstream lining, and COTAS the marks layer. I'll name each one after its content: waterBody, planView, basinBlocks, structureBody, upstreamCanalLining, downstreamCanalLining and breakPointMarks.

This is a rename only. I keep the table's entry order and its pointer-to-member form, because the order lists index into it by position. Reordering the entries would silently change what gets drawn. The other hooks get renamed at the same time: EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate, DIMENSIONES and DIBUJACANAL. So do the leftOut comment in the base class and all three subclasses. Any other reference to the old names, such as other call tables, probably still needs a look. A compile is the main check. A redraw test comparing output for both orders before and after would confirm nothing shifted.